The help test for orvane checks that the usage text lists each supported option, but it does not cover the stitching options users now rely on: --flat-field, --match-gain, --register, --blend and --seamless. If any of these drops out of the help output, nobody is warned. Each should be checked the way the existing options are.

The test HelpAndVersionPrintOnStandardOutputAndRunNothing runs the binary with help and checks that stderr is empty. It checks that stdout starts with "Usage: orvane -i list.txt". It then loops over a fixed set of option names and requires each to appear as a line starting with two spaces, then the option, then a space. That set stops at --plan, --help and --version. The options for flat-field correction, gain matching, registration, blending and seamless output are probably parsed and documented in the help text elsewhere. Because they are missing from the set, the test never sees them.

I am extending the same list, not adding a separate test. The existing pattern already checks the formatting that matters: a newline, two spaces of indent, and a trailing space. If the help text documents these options differently, the test will fail, and I need to check the help text itself to confirm each option is printed that way. Nothing else in the test needs to change. The version check stays as it is.